Several lines in the pty line code run past the column limit that the rest of the project keeps. Among them are the hang-up clamp and the pacing calculation in WriteOutput, and the signature of PtyLine::Run. They make side-by-side review awkward and leave the file out of step with the project's formatting. The file should be brought into line with that style, with no change in behaviour.

In WriteOutput, the hang-up clamp is a one-line if whose body computes the pending count as the minimum of what is queued and what is left before hangUpAt_. The paced branch computes allowed from how far nextDue_ lags now, in kBytePeriod steps, plus one. The Run definition carries all three parameters on one line. Each of these runs past the column limit the formatter enforces, probably a 100-column setting in the project's clang-format configuration. Other files show the same rewrapping, including the simulator's main, the test pty helper and several library sources, so this is a formatting pass over the tree rather than a logic fix.

I keep every expression token for token. The hang-up clamp moves its body onto its own line, still unbraced. The second argument of the pacing std::min aligns under its first. Run's parameter list wraps after stop, with once aligned to the opening parenthesis. Nothing about std::min's template arguments, the casts, or the ordering of the early returns changes, so the byte counts written and the pacing stay the same. No new test is needed. The existing pty line tests, for example those using DrainMaster, should pass unchanged. Running the formatter in check mode afterwards should report this file as clean.